When the network is down or an online translator blocks us, the engine chain still makes requests wait much too often. A failed engine is skipped for a fixed minute, so a lasting outage costs one slow request every minute. A request that reaches several unreachable online engines also waits out each one's connect timeout in turn. When a later engine answers, the reply explains why in a long sentence. I want outages to cost only a few waits an hour. One request should never wait longer than for a single engine. The reply should say in a few words why the first engine didn't answer.

Right now EngineChain keeps one CoolDown per link: a time point and the Chinese reason string of the failure. StartCoolDown sets it to the fixed kCoolDown of sixty seconds, and CoolingReason hands the string back while it runs. That string goes into the reply's details. The fixed length is the cause of the complaint. A blocked or offline engine is tried again every minute forever, and each retry waits out a full connect timeout. Nothing limits the waits across the links of one request either.

I'll replace the cool-down with a pause that counts failures in a row. The first pause is the constructor's firstPause, by default kPause of sixty seconds. It doubles with each further failure, up to kLongestPause of thirty minutes, and an answer clears the row through EndPause. I prefer this to simply a longer fixed cool-down, because that would also keep a flaky but mostly working engine out for too long. The doubling must be capped before it can overflow, since a failure count left to grow would shift past the duration's range. The last link is still always tried, since nothing comes after it.

For the details I'll stop storing reason strings. UpstreamError now carries a FailureKind (Unreachable, TooManyRequests, Refused, Faulty, default Faulty), so each pause keeps only the kind. Details then builds the few words from the answering link's index, the reasons collected, and whether every earlier link was unreachable. The connect wait is one shared kConnectWait of 2500 ms per request. Each online engine gets half of what remains, and the last gets all of it, so all unreachable engines together wait about one connect wait. How each engine is given its share still needs a look, probably through its upstream limits. Detect leaves the chain along with the interface, since detection is local and the same whoever translates.

Tests should pin down several things. Pauses should grow 60, 120, 240 seconds and so on, stopping at thirty minutes. One answer should reset the count. The last link should be tried even while paused. With every online engine unreachable, one request should wait no more than kConnectWait in total. The log should get one line per pause started. The details should name the right kind for a paused-over engine as well as for one that just failed.